When the curve graph is narrow and several curves have a value at the hovered speed, the hover readout ("136 mm/s · Custom 93.9 · Windows 89.4 · Mac 37.3 pt/mm") can be wider than the graph. It then gets squeezed against the edges or cut off. The readout should fit where it can. The trailing pt/mm unit is the part to give up, because the legend row already names it. Wide graphs keep the full text.

Today paintReadout builds the runs with hoverReadout, measures them with runsWidth in fonts::caption2, and centres a box of width w + 10 on the cursor. The box's left edge is clamped between 2 and the larger of 2 and size.width() - 2 - (w + 10), but nothing shrinks the text. When w + 10 is more than the room left inside the 2-pixel margins on each side, the box runs past the right edge. hoverReadout always appends " pt/mm", and that unit is redundant with the legend row, so it is the cheapest thing to drop. I'll give hoverReadout a withUnit parameter, defaulting to true in the header, so the existing callers and tests keep the full text. paintReadout measures the full runs first. If w + 14 is greater than size.width() (the box plus its 2-pixel margins), it rebuilds without the unit and measures again. I don't truncate curve names or values, because those are the information the readout exists to give. If even the unitless text is too wide, it still overflows as before. That is an accepted limit for now.

The header comment on hoverReadout should say the unit is left out where the graph is too narrow. The test should pin down the unitless form exactly: the same runs, with the same " · " separators, ending on the last value with no trailing space and no " pt/mm". The existing cases should still check that the default keeps the unit.